When the safety copy of a recording can't be written, for example because the disk fills up partway through a take, the recording bar says nothing about it. The user only learns of it later, if ever. It should be told on the bar straight away. The message should name the folder and give the system's reason, and it should make clear that recording goes on in memory and that stopping the take keeps it. The take must keep running with nothing lost, and all of it should reach the document when stopped. I want a bar-level test that proves this.

The recorder's 1/30 s poll now also checks the take buffer's safety failure while recording. The first time a failure appears, it sets the bar's error message, and that happens only once per take: start() clears the "already reported" flag and checks right away, so a file that could never be created is reported at once. The message names the folder of the safety path in native separators. It adds ": reason" only when the failure text is non-empty, then says recording goes on in memory. What I still need is a test at the bar level that shows the user really sees this in the error row, worded exactly, while the status stays "Recording".

To make the disk "fill up" I use the RecordingTestSupport::FileSizeLimit helper, set to the file's current size plus 32 KB. On platforms where the limit cannot be set, the test skips instead of failing. The limit has to be lifted before the next poll and before more audio is pumped. Otherwise the later writes, or the document's own saving, could hit it too. So it lives in its own scope around the pump of 48000 frames and the drain. The expected reason is the generic-category message for EFBIG. The take buffer's own test asserts that same text, so the bar test compares against it rather than a hard-coded string, which differs between platforms.

The test then pins down that nothing is lost. It pumps 24000 more frames and expects elapsed frames of 72000. It stops with the record button and waits for the model to go idle. The document should grow from 1000 to 73000 frames. The sample at channel 1, frame 71999 should be 1.0, which shows the take went in at cursor 0 and the numbered content moved after it. The safety file should be gone once the take is committed, because finishTake removes the path on commit even if the take was partial.

Alongside this, the file needs QDir and QFileInfo to build the expected folder and check the file is gone, and <system_error> for the EFBIG message. Before the limit is applied, the test checks that the error row is hidden, so the row is known to appear only because of the failure.